When the recorder runs in a terminal and the user presses Control+C, the terminal signals ffmpeg directly along with the recorder. ffmpeg is then interrupted instead of finishing normally, and the recording can be cut short or left incomplete. The recorder alone should receive Control+C and hang-ups. It then closes ffmpeg's input so ffmpeg ends cleanly and completes the file.

Right now the spawned child stays in the parent's process group. The terminal delivers SIGINT and SIGHUP to the whole foreground group, so ffmpeg gets them at the same moment the recorder does. The recorder's plan is to stop recording and close ffmpeg's stdin so ffmpeg writes out its file, and that plan is undone before it can run. I'll give SpawnOptions a per-spawn setting, so only callers that want it, like CRedirector::Launch, detach the child. ChildPlan carries the setting into the forked child. The child calls setpgid(0, 0) right after the PR_SET_PDEATHSIG/getppid check and before the dup2 calls. Moving the child into its own group doesn't weaken the existing pdeathsig protection, so ffmpeg still dies if the recorder dies. I considered ignoring SIGINT in the child instead, but that would persist across exec and change ffmpeg's own behaviour. I'm not adding a parent-side setpgid, because no one needs the group before exec here.

Since ffmpeg no longer gets signals directly, a stuck ffmpeg could hang Close forever. Close therefore needs a bounded wait after closing stdin, then a kill and a warning if the wait runs out. A test should start a child with the option and check that its pgid equals its pid, and that it differs from the parent's pgid without the option.